Connection slot limiting cannot tell callers whether a refusal came from the overall limit or the per-address limit, so they cannot respond or log differently. A trusted proxy, which carries many clients from one address, keeps hitting the per-address limit. It should be bounded only by the total. A held slot also cannot be replaced by move-assignment.

Today `take` maps the address to a key, checks `m_inUse` against `m_total`, then checks the key's count against `m_perAddress`, and returns an empty optional either way. The caller gets no reason for the refusal. Because `m_byKey[key]` is looked up before the per-address check, a refusal when `m_perAddress` is zero leaves a zero-count entry in the map. I keep the signature source-compatible by adding a defaulted `Cap* refusedBy` out-parameter, rather than switching to a variant or expected return type. That would break every existing caller. I also add a defaulted `capped` flag for trusted proxies.

An uncapped take skips only the per-address check. It still increments the per-address count, so releasing it probably decrements the same key as usual. On a per-address refusal I erase the entry if its count is zero. `Slot` move-assignment guards against self-assignment, releases its current slot first and takes the other slot's owner. Tests should cover:
- `refusedBy` reporting Total and PerAddress.
- An uncapped take passing the per-address limit but stopping at the total.
- Move-assignment lowering `inUse()` when it replaces a held slot.